A front end has no way to tell from the model that the preview picture of a preview page was redrawn, or what it now shows. Today it just repaints whenever the control syncs. The model should say when the picture changes and describe its content ("720x576 frame 12", or empty when there is none). Then front ends and tests can react to real redraws and report the picture without reading pixels.

Right now the Preview kind carries nothing: the only note on it is "the picture area of a preview page", and the Qt binding answers every sync with a blind update(). I want to reuse the fields a control state already has rather than add new ones. `pos` becomes a revision counter that every draw bumps, so a front end repaints only when it changes. `text` becomes a short description of the picture, empty meaning no picture. The pixels stay out of the model.

The counter needs a defined wrap. Revisions run from 1 up to kMaxPictureRevision (INT_MAX) and then go back to 1, and 0 means "never drawn". Controls must set range_max to that constant for Preview controls, so the bounds agree. The binding should pass `s.pos` to the widget through picture_changed. Tests should check that a draw moves the revision, that the text matches the frame, and that the value wraps from the maximum back to 1, never to 0.